When a layout is opened, each step can have something to tell the user, for example that some entries use part numbers the catalog does not know. Today these notes can come up one after another in separate boxes. Opening a layout should gather everything its steps have to say and show it in a single box.

The main window class has reportUnknownPieces, which takes a list of part numbers. It probably raises its own message through the prompter, and showLaneLengths has an aReportUnknown flag that controls whether it reports too. So the Open command can produce several boxes in a row. Open is the one place the user has just asked for a single action and gets a series of interruptions. I want the steps to keep calling their existing report functions and a command that wants one box to collect what they say. I'll add a member, mHeldNotes, a pointer to a QStringList that is null by default. While Open runs, it points at a local list. Report helpers append to it instead of prompting, and Open shows the joined text once at the end and resets the pointer.

I prefer this over passing a notes list through every step's signature. The report helpers are called from several paths, and only Open needs batching. The pointer has to go back to null on every exit from Open, including early returns, or later notes are dropped silently. If nothing was gathered, no box should appear. The prompter member mQtPrompter and the mOwnsPrompter flag stay as they are.

Tests should use a layout with unknown parts, open it, and check that exactly one prompt holds all the notes. They should also check that commands other than Open still report right away.